Today the dialog's settings menu and the two settings dialogs rewrite all of soft.dat each time the user changes anything, and they do it while holding the settings lock. If another process (such as a CLI run) writes the file in the meantime, those writes are lost, because the whole in-memory image wins. What we want is for a menu toggle or an accepted download or naming dialog to store only what this process changed, keeping what others wrote. It should also respect a process that is set up never to write the settings files.

In CAmbrelDlg, ToggleOption flips the option bits under settingsMutex and calls SaveSettings(m_app.settings, configFolder) inside that block. OnDownloadSettings and OnNamingSettings take a lock_guard for the rest of the function, assign the record, and call SaveSettings too. That writes the full image with no regard for what is on disk. AppState now keeps a stored copy of the settings. SaveSettingsNow goes through SaveSettingsChanges, which merges only the fields that changed since the last load or save, and it does nothing when writesSettingsFiles is false. The dialog should go through that single path instead of calling SaveSettings directly.

SaveSettingsNow takes settingsMutex itself, and std::mutex is not recursive. So each of these functions has to drop its own lock first. In the two dialog handlers I put the assignment in an inner scope, so the guard is released before SaveSettingsNow is called. In ToggleOption I move the save out of the locked block to just before RefreshSettingsMenu. One result is that the save now runs even when the toggle block changes nothing. That is fine, because a save with no changes should write nothing new. OnNamingSettings still copies wOptions from the current settings under the lock, so the dialog cannot overwrite the menu's bits.

SaveSettingsNow now returns bool, and these callers ignore the result. A write failure from the UI stays silent, as it was before. A test should check that a dialog change made while another process has edited soft.dat keeps both edits. The SoftData tests and the fuzz target already check the merge itself.